The demo tour code simulates a tap on a view in many places: tab-bar buttons, the catalogue menu button, library tabs and more. Each place repeats the same block that finds the key window, works out the view's centre in window coordinates and sends a touch down and a touch up. Lookups of the tab bar controller through the app delegate are repeated the same way. The copies have already drifted apart, for example in how the finger id is passed. I want one shared way to tap and one shared way to reach the tab bar, with the tour behaving exactly as it does now.

Today the tour builds its steps from lambdas, and almost every one that touches the UI repeats the same boilerplate. `openSettings`, `openCustomers` and `openOrders` each fetch `CorvelleAppDelegate::sharedAppDelegate()`, take `tabBarController()`, pick a button, get the key window, bail out if either is null, compute the centre of `bounds()` with `convertPointToView(..., nullptr)`, and send `UITouchPhaseBegan` followed by `UITouchPhaseEnded` at that point. `addCatalogSteps`, `addProductSteps` and `addLibrarySteps` each define their own local `tapAtCentre` lambda that does the same work. The product-step version casts the finger to `int` with `static_cast`. The catalog and library versions pass the `long` straight into `handleTouch`, which probably narrows implicitly.

The fix is to hoist the tap into a single function at file scope, with the `static_cast<int>` form as the one to keep. That also settles the drift in how the finger id is passed. A second small helper returns the tab bar controller, or null when the app delegate is missing. Both helpers go in an anonymous namespace so they stay local to this translation unit and don't leak into the class interface. I considered making them private members of `DemoTour`. They need no member state, though, and the lambdas would then have to capture `this`, which is worse than calling a free function.

With free functions the lambdas no longer need to capture `tapAtCentre`. Each capture list shrinks to what is actually local: `catalogue`, `selected` or `library`, plus `index` in `tapTab`. Lambdas that captured nothing but the tap helper become captureless. Callers that used to check `button` and `window` now call `tapAtCentre(bar ? bar->xBtn() : nullptr, id)`. The helper checks the view and the window for null, so a missing tab bar, a missing button or a missing key window all do nothing, as before.

I need to keep the behaviour identical. The finger ids (900, 901, 902, 903, 904, 905, 910, 911) stay at each call site unchanged, including 910 appearing in both the inventory and library steps. The step names, delays and the order of the touch phases also stay the same. In `addLibrarySteps`, the `isOnShow(TabSalesLibrary)` guard and the early `nullptr` return when `bar` is null remain. Only the way `bar` is obtained changes.

The helpers must be defined before the first `DemoTour` member that uses them. The anonymous namespace therefore sits after the includes and ahead of the constructor. I should check that every type they mention is visible at that point through the existing includes: `UIView`, `UIApplication`, `UITabBarControllerExt`, `CorvelleAppDelegate` and the CG functions. I should also check that nothing else in this file defines a `tabBar` or `tapAtCentre` that would now clash or shadow. `closeSettings` and other steps still do their own app-delegate lookup. They can be left for now or moved to `tabBar()` where that is simply equivalent.

For testing, the thing to pin down is that a full tour run produces the same sequence of screens and captures as before: settings, customers, catalog and catalog_full, orders, inventory, product_detail and library. Running it with no key window, or before the tab bar exists, should skip those taps quietly rather than crash. A build with narrowing warnings turned on should no longer complain about the finger argument.